The 2.4 GHz control is now meant to stop ticking when it has nothing to send, but the load benchmark cannot show whether that works. It only measures a busy control, so an idle control's CPU cost goes unmeasured. It also has no case where the host's Transition handler holds the control's thread, as a descheduled process would. Its CPU-per-datagram figure divides by twice the datagram count, which understates the cost, and it gives no floor to compare that cost with. I want the benchmarks to report idle CPU, behaviour under a stalled handler, an honest per-datagram cost, and the cost of a single timer wakeup.

Right now this file measures the control only under load. Ip24Load starts 100 terminals on loopback UDP, each doing a fixed number of exchanges. It reports datagrams per second, share_of_cap against the 1,000-a-second ceiling, the control thread's CPU per datagram, and the latency percentiles of acknowledgements and answers. The control has just moved from two free-running 1 ms timers to a single tick that starts when a queue holds work and parks when both queues are empty. The whole point of that move is idle cost, and nothing here measures idle cost. So I'm adding Ip24Idle. It opens a control bound to loopback with no terminals, runs the event loop for 3000 ms with a predicate that never comes true, and reports the process's CPU time (user plus system, from getrusage) as a percentage of one core over that span. I use process CPU and not thread CPU because I want to catch any helper thread that keeps waking, not only the loop thread. The loop runs on the benchmark thread itself, so CloseRF can run there afterwards.

The existing per-datagram figure divides the control thread's CPU by 2 * datagrams, as if every datagram counted were both received and sent. Every datagram the terminals count was sent by the control, so the honest denominator is that count alone. Doubling it made the cost look half as large as it is. I'm dividing by datagrams, describing the figure as CPU per datagram sent, and leaving a comment in the code so nobody "fixes" it back.

A per-datagram cost means little without a floor. At the paced rate, one datagram leaves on each tick, and a tick can't cost less than the wakeup that runs it. So before the loop starts, on the same control thread, I measure the thread CPU of 200 one-millisecond sleeps and report the average as wake_us. A blocking sleep isn't exactly the loop's timed wait, but it's close enough to show whether cpu_us_per_datagram is mostly wakeup or mostly real work.

The new pacing also changes what happens when the host is slow. The old cap of five ticks of send credit is gone, and missed ticks are made up as far as the queue holds datagrams. To exercise that, Ip24Load takes a third argument: every 50th Transition handler sleeps for that many milliseconds, holding the control's thread the way a descheduled process would. I run it once with 0, which leaves the plain load run's behaviour untouched, and once with 8. The handler lambda now captures by reference so it can see the event counter and the stall value. The counter lives inside the control thread's lambda, so it is only touched on that thread.

Both benchmarks need the same loopback network settings, so I'm pulling them into one helper that takes the terminal count and adds ten spare slots, the same headroom as before. The idle run passes 0 terminals.

The benchmark only reports numbers; it asserts nothing. The guarantees belong in tests. One test should check that an idle control leaves no timer running; the loop's new timerCount is there for that. Another should check that a paused watcher posts nothing until it is resumed, which the UdpWatcher test now covers. In the benchmark, the things to watch are an idle CPU share near zero, cpu_us_per_datagram sitting close to wake_us, and, in the stalled run, share_of_cap staying near the unstalled run's.